The transfer bench and the monitoring bench each open "Office" with the same sequence of setup steps, copied by hand into each file. If that sequence changes, the two copies can drift apart. The transfer bench and the toolkit-free rules test also answer SNVT index lookups with a hard-coded guess: 95 for SNVT_switch and 117 for everything else. The setup should live in one place, and the lookups should use the real type table so the benches exercise real indices.

Today each Bench constructor takes the same steps. It resets platform::EventLoop onto the virtual clock, resets the headless toolkit, adds the user types to the catalogue, creates a QBXPlugInAPI director on network "Bench", starts the DeviceSimulator on the plug-in's Server, and sends command 13,7 for "Bench/Floor/Office". I want that whole sequence moved into the shared bench-home helper as openOffice(), next to makeBenchHome. It returns an OpenedOffice holding the director as a unique_ptr and the simulator as a shared_ptr. Each bench then moves those two into its own members, so their lifetimes stay with the Bench as before. I keep it as a separate call rather than folding it into makeBenchHome, because makeBenchHome only builds the home on disk and registers the in-process server "WcxDevCtrs.ArvLog". Keeping it apart also lets a test build a home without opening anything.

The header can forward-declare QBXPlugInAPI and DeviceSimulator and include <memory>, so benches that only need the home don't pull in plugin headers. The includes for event_loop, headless and resource_folder then move out of the benches into the helper's source. The monitoring bench still includes netdb and plugin_state headers for its own use. I need to check that anything else it uses is still included.

The snvtIndex hook becomes model::nvType(name).value().index, from model/display_tables.h. An unknown name now hits .value() on an empty result instead of quietly mapping to 117. For a bench that is the right failure. A test should confirm that the indices written for SNVT_switch and for the multi-output types match the table, and that the wait-for-type-change count is unaffected.